Two problems in the model form. First, the licence field's caption sits just left of its box at a fixed design position. With a wider system font, such as a Japanese one, the caption runs past the form's left edge and its first characters are cut off. The caption should always be fully visible, even if the box has to move right. Second, pressing Tab while editing a grid cell does nothing useful. It should store the cell and move to the next cell in the row, with Shift+Tab going back, the way users expect from a data grid.

In Layout, edtLicense goes at a fixed scaled rectangle starting at 56. lblLicense is right-aligned to end at Scaled(56 - 3), so its left edge is Scaled(53) minus one more than the measured text width. Nothing limits that value. A long caption in a wide font gives a negative x, and the start of the text is clipped. I could shrink or wrap the label, but the design wants it on one line beside the box. Moving the box right keeps the design untouched whenever the caption fits. So I compute a shift: how far the label's left edge would fall short of a small Scaled(8) margin, clamped at zero. I add it to both the box and the label. For the usual fonts the shift is zero and the positions match the current ones. edtLicense can no longer go through PlaceScaled, because its x now depends on the measured width, so I position it explicitly after the width is known. btnOk and Button1 stay where they are. I need to check that a shifted box of width 121 still ends before btnOk at 282 for realistic captions.

In EditorProc, WM_KEYDOWN already handles Enter, which posts the edit and updates the navigator, and Escape, which cancels and returns focus to DBGrid1. Tab has no handler, and WM_CHAR lets '\t' through to the edit control, so at best it does nothing useful. I add a VK_TAB branch. It picks the direction from GetKeyState(VK_SHIFT) and computes the target column before calling PostEdit, because PostEdit probably clears or changes editColumn_. If the post fails, it returns and stays in the cell, the same way a failed Enter presumably leaves the user there to fix the value. Inside the column range 0 to ModelTable::ColumnCount - 1 it begins editing the neighbouring column. Past either end, focus goes back to DBGrid1 rather than wrapping to another row, because I don't want Tab to change the current record without being asked. UpdateNavigator runs afterward, as it does in the Enter path. WM_CHAR must also swallow L'\t' alongside '\r' and Escape, so the following character message is not inserted or beeped. That also keeps it away from the ColUnitNo digit filter.

Tests should pin down several things. The label's left edge never goes below the margin. Default-font layout matches the current positions exactly. A wide caption moves box and label by the same amount. Tab from the first column edits the second. Shift+Tab from the first column and Tab from the last both hand focus to the grid. A value that fails validation keeps the editor open on the same column. No tab character ever ends up in a cell's text.